Applying a box style writes its record to the box-style store beside the configuration straight away. So after an edit the store can run ahead of the saved file, and anything that reads it later, such as a resize or a repair, can draw from a record that was never saved. When that store cannot be written, the apply itself is refused and undone. Box-style records should wait for the save, as bar colours already do. The apply goes through, and an unwritable store stops the save with a warning, leaving the configuration file as it was.

Today `applyBoxStyle` records the box's origin in the box-style sidecar as part of the apply. If that write fails, it logs "applyBoxStyle: the box style could not be recorded", returns false and rolls the mask back. The test `unrecordedStyleIsNotApplied` pins exactly that: a folder holding a `blocker` folder sits where the store goes, the apply returns false, and the documents, the mask path and the widget tree match their state before the call. The bar-colour path already works another way. A comment elsewhere says its record waits for the save, and that such a store stops the save.

The cause is that box-style records go to disk at apply time, not at save time. If the editor closes without saving, the store holds a `styleId` and an `originalPathRel` for a mask the saved XML never pointed at. Anything that later reads the store trusts that record. I want all the stores (bar colours, box styles, multi-value boxes, icon previews) to behave alike. Edits are staged in memory and written when the configuration is saved, so the file and its records always agree. Rolling back on a failed write would fix the symptom but keep two different models. It would also make the failure show up at the wrong moment, during an edit the user can keep, instead of at the save that really cannot finish.

For this test file, many checks read the sidecar right after `applyBoxStyle` and expect the record to be there: the `originalPathRel` and `styleId` checks, the restyle check that ends with `solid_blue`, and the id-less box and multi-value box keys. Once the write waits for the save, those checks would read an empty store. I don't want each of them to do a full `save`, which would also rewrite the XML and hide what the check is about. So I'll add a small `styles(DashConfig&)` helper. It writes the staged records and then reads `boxStylesSidecarPath()` through the existing `sidecar` reader, and the call sites switch to it. The cancelled-apply test then checks `styles(config).isEmpty()`, which still says that nothing was staged.

One edge case is the `clean` style. It drops the in-memory record (`boxStyleRecord(0,0).present` is false), but the comment says the stored record stays for the saved file until the next save, and the check keeps expecting the key after the staged records are written. I need to make sure that writing staged records does not remove a record the saved file still depends on. The later check, where `saveBoxStyleSidecar({})` empties the store so a box item cannot be removed, keeps its meaning.

The blocked-store test turns into `unrecordedStyleStopsTheSave`. I keep the path returned by `writeConfig()`, load it, and read its bytes with `TestFiles::readBytes`, which means including `support/TestFiles.h`. Then I create the blocker and apply `panel_dark`, which must now succeed. `save(path)` must return false and emit a warning starting with "saveSidecar:". The bytes on disk must match the earlier read, and `boxStyleRecord(0,0).styleId` must still be `panel_dark`, so the staged edit is kept for a later save. The "applyBoxStyle: the box style could not be recorded" warning is no longer expected.

Other code has to change as well. The config needs a staged box-style store and a way to write the staged records. The save must write them before it touches the configuration file and stop if it cannot. The main window's status text for a failed restyle or multi-box insert goes away, and those cases become a save failure. The JSON conversion for the records is probably better shared in one place now that several stores stage the same way.